Named PNG images always load the "@2x" variant whenever one exists, even on single-density screens. That costs four times the decoding and memory of the single-density file for the same picture. On screens of ratio 1 or less, a named image should load the single-density bitmap when there is one. It should keep using "@2x" on denser screens, and whichever file exists when only one is present. The image's point size must not change.

Right now `locate` tries the SVG first, then `name@2x` as a 2.0-scale PNG, and only falls back to the plain PNG when no "@2x" file exists. It has no idea what screen density it is loading for, so a 1× display always gets the double bitmap. The fix is to pass a device pixel ratio into `locate` and return the single PNG at scale 1.0 first when the ratio is at most 1.0 and that file exists. Otherwise the existing order stays: "@2x", then single. I don't want to key the cache by density, because the cache is per located path, so the two variants already cache separately.

For the ratio, the plain `Image::named(name)` keeps its signature and reads `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no GUI application. A second overload takes an explicit ratio, which gives tests a way to ask for a given density without touching the app. The header comment needs updating to match. A test should save "both", a single-only and a double-only set of PNGs. It should check that ratio 1.0 picks the 20-pixel file and that 2.0 and fractional 1.5 pick the 40-pixel one. It should also check that a lone variant is used whatever the ratio, and that the point size stays 20×20 throughout.